The shelf labels ignore the "Título" the owner types in the configuration window and print the [Etiquetas] "Titulo" from the ini file instead, which falls back to "Teste" when missing. Every label, printed or previewed in the product editor, should carry the configured heading.

Today ReadLabelSettings takes Titulo from the ini's [Etiquetas] "Titulo" with a "Teste" default, and LabelSettings also defaults Titulo to "Teste". The product editor preview takes its own route: ProductLabelReport receives the Db and works out the heading and the configuracao.textoeti choice itself. That leaves two paths that can disagree. I'll make the heading come from configuracao.texto when it isn't blank after trimming. If it is blank, the older file's "Titulo" fills in, and if that is missing too, the heading is empty instead of "Teste". Since ReadLabelSettings already reads textoeti into ByReference, ProductLabelReport should take a LabelSettings and use s.Titulo and s.ByReference. The header then includes the shelflabels header rather than db.h.

Callers have to change. The editor's showLabel builds settings with ReadLabelSettings(IniFile(SettingsFilePath()), m_db), and the barcode test passes a default LabelSettings(). An edge case is a stored value that is only whitespace with no file key: the result should be an empty heading. Tests should pin down that the database wins over the file, the file is used when the database is empty, and the old "Teste" expectation becomes empty. They should also check that the heading is the top line on both single-job and sheet printing. Test setup should reset texto to an empty string.